The test platform only supplies a virtual clock, a fake display, fake input and a recorder for fallback message boxes. The engine's start-up now needs more from the platform: a file system, system information, special folders, single-instance locks and a shell for restarting. Without these, tests cannot build an engine or exercise start-up. We want the test platform to provide all of them in a way tests can control and inspect. Tests should be able to simulate a second running instance, see which programs were launched, and choose between headless and windowed runs.

Today TestPlatform's constructor fills in only the clock, display and input, and `headless()` always returns true. The Engine constructor now builds its `paths` mapper from `*platform.fileSystem` and installs the pending error reporter. Any test that builds an Engine on the current TestPlatform would therefore dereference a null file system. The start-up work that fills `ProcessState` also needs several more services: the executable path, the single-instance locks, the folders for this run, and probably the processor count for the worker-limit setting. The test platform has to supply every one of these services, or start-up cannot run under test.

For the file system I plan to use the real PosixFileSystem instead of writing a fake. The path mapper and the configuration readers do real file work, and tests can point everything at a temporary folder. To keep that contained, the special folders hang off one `root`. Its default is a nonexistent path, so a test that forgets to set it fails to find files rather than writing somewhere real. The system info works the same way. It has fixed memory figures, an adjustable `processors` count, an `executable` that points at a nonexistent path by default, and an empty environment. A test that wants the appended-pack check to find something has to set the executable path on purpose.

The locks need the most care. A per-platform set of names would only let me test one process. Two engines competing for the same instance name is the case that matters, so the lock table is a shared pointer passed into the constructor. Two TestPlatforms built with the same table see each other's locks, and each gets a fresh table by default. `tryLock` refuses a name that is already in the table, records each successful name in `taken`, and returns a holder that removes the name when it is destroyed. The holder keeps its own reference to the table, so it stays valid even if it outlives the platform that granted it. A second request for the same name from the same platform is also refused. That matches what a single-instance lock means, but tests should not rely on re-locking a name they already hold.

The shell records `startProgram` calls with the program and its arguments and reports success. That lets a restart be asserted without launching anything. `openUrl` and `openDocument` just return false. Nothing under test needs them to succeed yet, and failing is the more honest default.

`headless()` now reads a public `isHeadless` flag that stays true by default, so existing tests behave as before. Tests for windowed behaviour can turn it off. Each service gets a typed raw pointer next to the owning base pointer, the same way `virtualClock`, `fakeDisplay` and `fakeInput` already do, so tests can reach the concrete object without a cast.

Tests should pin down several things. A second platform sharing the lock table is refused a held name. The name becomes available again once the first holder is destroyed. `taken` lists the names that were actually acquired. A restart shows up in `started` with the expected program and arguments. I also need to check that existing tests still construct their platforms correctly, since the constructor gained a second defaulted parameter.